The `status` command of quorlin-teams shows how many events are buffered locally, but not how many of them have not yet been sent to the ingest host. Users cannot tell whether buffered events are still waiting to upload. The status box should also show an "unsent" count.

Today the test helper `statusOutput` builds the expected status box from the key, ingest host, watch dir, device ID, identity line, presence line and a final "buffered" row. The status command itself needs to print a new "unsent" row under "buffered", and this helper has to produce that row so the status tests keep matching. The real change is in the status rendering code, which still needs updating, probably with whatever tracks what has been uploaded.

I give `statusOutput` an optional `unsent` argument that defaults to empty. When it is empty the helper uses the buffered value, so existing callers, where nothing has been sent yet, keep working without edits. I prefer this to making every caller pass a second count. The label is padded to the same width as the other rows. Tests should check both cases: an unsent count equal to the buffered count by default, and a smaller unsent count after some events have been sent.